In the report designer, the "add picture" button opens the native file dialog directly. Tests cannot drive it without a human clicking through a dialog. The picture-adding path needs to run under automated tests the same way saving already can, so it can be covered.

Right now the addPicture handler in TForm_PR_Designer calls QFileDialog::getOpenFileName itself, passing the "选择图片" caption and an image filter. That blocks any headless or scripted run. The print module already has a replaceable save-file chooser with ChooseSaveFile and SetSaveFileChooser, and the printer setup works the same way. So I'm adding a matching open-file hook beside it instead of building a second mechanism, like mocking the dialog or putting a flag on the designer. The hook keeps the parent, caption and filter. It drops the start directory, which the designer passed as an empty QString anyway. The default chooser wraps getOpenFileName, and passing an empty chooser restores that default.

The handler then just calls ChooseOpenFile. An empty result still means the user cancelled and returns early. A file that fails to load as a QImage still hits the existing null-image branch. A test should install a chooser that returns a known image path, add a picture, and check that the object gets the image data. It should also check that a chooser returning an empty string leaves the page unchanged.